A short line of a G-code program can expand into millions of moves. Examples are a peck drill with a tiny Q, a drilling cycle with a huge L repeat count, or an arc with a large P turn count. Reading such a program should fail cleanly as unsupported on that line instead of growing memory without bound.

ReadToolpath reserves moves up front, capped at kReservedMoves, and then lets the vector grow as the Interpreter emits moves. Nothing limits how many moves a single line can produce. A G83 with Q0.001 over 100000 units of depth, a G81 with L100000000, or a G2 with P2000 each produce moves in proportion to their parameters, not to the text. A few dozen bytes can therefore exhaust memory or time. The fix is to give the Interpreter a total move budget when ReadToolpath constructs it. The Interpreter then probably reports Unsupported on the line that would exceed the budget.

A fixed cap alone would either reject long legitimate programs or be too loose for short ones. So I scale the budget with program size, kMoveBudgetPerByte per byte plus a flat kMoveBudget. That keeps it well above what real cycles drill. The Interpreter's constructor and its move-counting logic still need to change to take and enforce this budget. Tests should pin each of the three cases to Unsupported on the right line. The peck case is line 2, after a plain G0 on line 1.